The window seam between the drawing core and the window back end only fits X11. It types the native window as an unsigned long, which cannot hold an HWND on 64-bit Windows. It also leaves splitting a chosen file path into file and directory to the caller, which assumes '/' separators. The X11 back end has to keep working unchanged while this shared interface becomes neutral enough for a Win32 back end to sit beside it. That covers window ids, waiting for events, file prompts and the module that holds the embedded fonts.

Today the X11 window returns its window id as an unsigned long from WindowId(). IGraphics::AskForFile gets a single path back from RunFilePrompt and cuts it at the last '/' to fill in the directory. That cut is POSIX-only. A Win32 back end will use backslashes, or will get the folder straight from its common dialog, so the back end should report the directory itself. I am changing the interface so that RunFilePrompt also fills an outDir. WindowId() becomes uintptr_t, so an HWND fits on 64-bit Windows, where unsigned long is 32 bits.

In the X11 window, the dialog logic sitting in RunFilePrompt moves into a private RunFileChooser with the same body. That logic runs the desktop dialog program when one exists, else the in-window TextOverlay fallback with extension appending on Save. RunFilePrompt then calls RunFileChooser and derives outDir from the last '/'. I keep the split inside the X11 back end rather than duplicating it in a shared helper, because each platform knows its own separator. A path with no slash gives an empty outDir, which matches the old behaviour in AskForFile.

The headless scripted branch in AskForFile has no window, so it still needs the '/' split. That branch now computes outDir itself and assigns path = outDir on success. Existing scripted tests should therefore behave exactly as before.

WaitForEvents also gets a small fix. The current version polls the connection fd directly. If Xlib has already read events into its queue, the fd is not readable, and poll sleeps for the full timeout while events sit unprocessed. I return early when XPending reports queued events, and otherwise poll ConnectionNumber(mDisplay). The parameter becomes ms to match the interface comment. Its position moves below ProcessEvents; that is cosmetic.

Fonts on Windows will live as resources in the plug-in module, so the header gains PlatformModule(). Linux compiles fonts in, so its definition here simply returns nullptr. IGraphics gets SetPlatformModule/GetPlatformModule, which store the module on the FontCache. The stale comment above CreatePlatformWindow goes, since the header now documents it. Other call sites of WindowId() that store an unsigned long, and of FindEmbeddedFont, which now takes a module argument, still need checking across the project. Another back end, probably the no-window one, may also implement RunFilePrompt, WindowId and PlatformModule and need the same signature changes; that needs a look.

A test should check that a scripted file answer with a path like "/a/b/c.ext" yields fileName "/a/b/c.ext" and path "/a/b". A bare "c.ext" should yield an empty path, and a declined answer should clear fileName. For X11, if a display is available, WaitForEvents should return promptly when events are already queued. WindowId() should round-trip through OpenWindow's returned pointer.